The pen-and-ink filter runs the full Canny detector and then reduces each edge value to black or white. The detector ends with a pass over every pixel that turns leftover candidate values into "no edge". The pen-ink code does not need that pass, because it only cares whether a pixel is an edge, so the pass is wasted time on large pictures. I want the pen-ink filter to skip that work and still give exactly the same black-on-white picture. The public edge-detection entry points must keep returning only 0 and 255.

Today TraceEdges follows strong edges through the weak candidates. Pixels that join an edge end up as 255, and candidates that join none keep the value 128. A final par::ForRows pass ("Whatever is not an edge now is none") then clears everything that is not 255 to 0. CannyPlanes always calls it that way, and so does the vector overload of TraceEdges. PenInkBmp calls CannyPlanes and then computes 255 - e[x] per pixel. With settled values that is simply black for edges and white for the rest. So for pen ink the settling pass is a whole extra sweep over the edge plane that changes nothing about the picture.

I will add a settle flag to TraceEdges and CannyPlanes. With the flag off, TraceEdges returns just before the clearing pass, and the header comment states that unjoined candidates then keep their 128. The vector TraceEdges and CannyEdges pass true, so their contract of only 0 or 255 holds. PenInkBmp passes false, and it has to stop doing arithmetic on the value: a 128 would become mid-grey under 255 - e[x]. It should instead test e[x] == 255, giving colour 0 for an edge and 0x00FFFFFF for anything else, with the alpha bits still taken from the source. I should make sure 0x00FFFFFF matches what pix::MakePixel(255,255,255,0) produced, so that white stays identical. A separate post-pass inside the pen-ink code is the other option, but it only moves the wasted sweep, and the comparison costs nothing in a loop that already runs.

Edge cases need a look. The W < 3 || H < 3 branch at the top of TraceEdges returns early on its own terms. I need to confirm it still leaves nothing but 0 or 255, or at least nothing equal to 255 that is not an edge, when settle is off. The one-pixel border must also hold no stray 255 before the clearing pass. Probably the non-maxima step leaves it at 0, but I should check. Any other callers of CannyPlanes or the pointer TraceEdges must be updated to pass the flag. Each one needs to be checked to see whether it can tolerate 128.

Tests should pin down three things. TraceEdges with settle off leaves 128 on a candidate that is not connected to a strong edge, and with settle on it leaves only 0 and 255. CannyEdges output still contains only 0 and 255. The pen-ink result on a sample image is unchanged pixel for pixel, alpha included.